The test sources and the list model do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, while structs, namespaces, lambdas and control blocks keep it on the same line. Several statements in the test data tables also run past the column limit. The whole tree should read in one uniform style, so that running the formatter on any file produces no unrelated churn and reviews show only real changes. Behaviour, test data and test row names must stay exactly as they are.

Today the code mixes two brace styles. Free functions, test slots such as TestFindInList::walk and modelIsSound, helpers such as Harness::press, selected and select, and the Harness constructor after its member-initializer list all put the opening brace on the next line. Yet struct Harness, the anonymous namespace, lambdas and if or for blocks attach the brace. LineListModel's methods and the other test helpers (addMovement, pdfText, whileModal, writeJournal, listedCodes) follow the same split pattern. On top of that, some one-liners are simply too long. Examples are the `row` lambda in walk_data, a few QTest::newRow chains whose expected rows and keys run off the edge, and the long Italian message assigned in emptyListIsReported.

The cause is that the code was not consistently run through the formatter with the settings the project now wants: braces attached everywhere and a firm column limit. The fix is to reformat mechanically rather than by hand. Hand edits would drift again on the next save, and a formatter pass makes every file reproducible. I could limit the pass to the files I touch. But the same pattern runs through the summary tests, the summary-rule tests and the line model, and the other files probably need the same look. Reformatting them all together keeps the style change in one place instead of leaking into later functional work.

A few spots need care. The Prod constructor in the summary-rule tests has an empty body spread over two lines, and it should collapse to `{}` on the initializer line. In kLines the alignment of the second column of QStringLiterals shifts by one space once the padding is recomputed. That is whitespace between tokens, not inside the literals, so the line contents the tests search ("Mario Rossi     Roma" and the rest) must stay byte-for-byte identical. The long message in emptyListIsReported cannot be split inside QStringLiteral without changing meaning, so it should break after the `=` and keep the literal whole. In the interval data table the trailing `<< "" << ""` pair of the three-digit year row ends up on separate lines. That looks odd but is harmless.

The test-row names matter. QTest identifies data rows by the string passed to newRow, and walk_data builds them by prefixing "line model: " or "any model: ". Only wrapping is allowed around those calls. The names themselves, and the order and values streamed after them (compact, the initial row, keys and expected rows such as 0, 2, 4, 0 for repeated "rossi"), must not change. The same holds for comments like the one on the initial column, which should stay attached to their line.

Nothing outside formatting should move. No signatures change, no default arguments change (nome still defaults to "Barolo"), and no logic in LineListModel::setLines, setItemSize, rowCount or data changes. If the formatter config itself needs adjusting to produce attached braces and the wrap points, that belongs in the same change. I still need to check whether other sources in the tree follow the old style and would show up on the next formatting run.

For verification, the whole existing suite should build and pass unchanged, since no test asserts anything new. The main check is that the list of test function and data-row names printed by the runners is identical before and after, and that a second formatter run over the tree is a no-op.